The list-file module publicly exposes its intermediate cell-layout step for both export "ways", and the test suite checks that step cell by cell. This ties the tests to an internal representation rather than to what users actually get, which is the saved workbook. The layout step should become an internal detail, and coverage should move to the exported file as an external reader like openpyxl sees it. That coverage must include a first-way export whose find and replace editors have different numbers of lines, since this is a real case users produce.

Today the test file builds a description string for every cell of a `listfile::Sheet` vector, in the form "name!R<row>C<col>=text", sorted. It uses that with `sheetNames` to check `listfile::layoutFirstWay` and `listfile::layoutSecondWay` directly. The first-way cases check two sheets, "Tabrix方式一_文件列表" and "Tabrix方式一_关键字列表". They check the "被替换关键字:" and "欲替换为:" headers in row 1, and that the find and replace editors each fill their own column from row 2. The second-way cases check the single "Tabrix方式二_替换文件列表" sheet with the "关键字或位置" corner, files across row 1 and key rows below. Separately, `exportedFilesAsOpenpyxlSeesThem` saves real files and reads them back.

I want to stop treating the layout functions as public API, so their dedicated tests have to go. That takes with it the `describe` and `sheetNames` helpers, the four slot declarations, and both `_data`/test pairs. Where the layout logic lives afterwards, whether folded into `saveFirstWay`/`saveSecondWay` or kept file-local, is decided in the source file. I still need to check that nothing else in the project calls the layout functions by name.

Removing these tests loses coverage, so I move the most important behaviour into the round-trip test. The first-way layout tests had an "editors of different lengths" case, and I want it asserted on the real file. In the first-way export case I shorten the replacements to {"v1", ""} while the finds stay {"k1", "12", "k3"}. The keys sheet should then read back A1 through A4 for the header and three keys. Column B should hold only "B1=欲替换为:" and "B2=v1". The empty second replacement gives no B3 entry, the same way the existing expectation already omits empty cells. There is no B4, because column B is only as long as its editor. I add a short comment in the test saying each editor column is as long as its own editor, so a later reader doesn't "fix" the mismatched lengths.

On edge cases: the earlier expectation relied on openpyxl reporting an empty string as no value, and the new one does too, so B3 stays absent. The file list still carries a duplicate "/data/甲.xlsx", so the "duplicates kept" behaviour stays covered through export. Some cases are not obviously covered by the round trip any more: the empty-editors-write-one-empty-line case, the second-way "nothing" case with only a corner, and an emptied key in the middle of the second-way rows. Since openpyxl drops empty strings, some of these can't be seen through a read-back anyway. I should look at whether the second-way export case already includes an empty cell, and consider adding a row with an emptied key if it matters.

I keep `grid`, the parse tests and `normalisePath` as they are. They test parsing and path logic, which stay public.

What the tests should pin down afterwards is the observable file. That means sheet names and order, header texts, the files column and the keys columns with independent lengths, and for the second way the files across row 1 with key rows beneath. The in-memory shape that produces them should no longer be pinned. That way the layout step can be refactored freely as long as the written workbook stays the same.